The self-check harness has no sound upper bound on an existing beam's support bending capacities when bars are given. Without one, it cannot catch a check that reads compressed support bars at full fyd instead of the 400 N/mm2 cap, or that goes past the limit block. A bound is wanted that flags such overstatements.

The header already gives cotas for a beam's most and least ultimate moment. None of them models a support: top tension bars working against compressed bottom bars capped at 400 N/mm2 (EHE art. 40.3), with the block no deeper than the limit depth. I want a pure function of b, d, d', T, A's, fyd and fc. It takes Es at 2.1e7 t/m2 because the stiffer modulus gives the deeper ylim, so the bound stays on the safe side. The bars count only when d' lies above the limit neutral axis (d' < ylim/0.8) and d' < d. The block force N_c runs between T − C' and min(T, fc·b·ylim). The moment is greatest where the block reaches the bars, N_c = q·d', clamped to that range. When T − C' still exceeds what the block can take, the result is the block at ylim plus the bars at their cap. Bad inputs return 0.

The tests need the hand figures for four cases. One is 4Ø25 against 3Ø20 past the limit block, under both EHE-98 (0.85 fcd) and EHE-08. Another is 2Ø12 within the block. The last has the bars below the neutral axis, where they add nothing. The beam side then builds the bound per support and adds the column parabola γqc²/8. It should hold for the real result and fail when the capacity is read at full fyd.